mkpackage's manifest checks miss three mistakes that Install.exe accepts but that go wrong for the user. An empty title puts the shortcuts in the Start menu root and the program copy in the system folder as ".exe". A title or install file name can be too long for its path in the system folder. And an install file can share a name with a file the setup writes there, such as the program copy, the install log, the icon or the readme. Each of these should be reported as a warning, and as an error under --strict.

Today the checks header says they cover a missing screensaver, unusable themes or pictures, switches without what they need, names used twice, and titles too long for shortcut paths. The only path limits it declares are the usual Programs and Desktop folders, with kLongestPath at 259 and kLongestFolderPath at 248. Nothing checks paths against the system folder, where the setup writes the program copy (<Title>.exe), the install log (<Title>.log), the desktop shortcut's icon and the readme. I add a kSystemFolder constant, "C:\\Windows\\System32", next to the other folders, and new checks for an empty title, clashes with names the setup writes itself, and system folder path lengths. They report through the same findings list, sorted by line. The header comment needs rewording to match.

The tests should pin down the exact limits. A 235-character title is fine and 236 warns, because "C:\\Windows\\System32\\" plus the title plus ".exe" comes to 260. An install file name of 240 characters warns. Name comparison ignores case and a trailing dot, so "my saver.EXE" and "My Saver.log." both count as clashes. The icon and readme count only when their switches make the setup write them. An empty title warns even when it is given explicitly.